When a case condition's value is typed as a whole unit, such as "1 GiB" or "1 KiB/s", it does not come back the way it was entered. After applying, both the value editor and the condition text in the tree show it in the unit below, like "1024.00 MiB". Values that sit exactly on a unit boundary should read back in the unit they were typed in ("1.00 GiB", "1.00 KiB/s"). Values in between ("1.5 GiB") and small byte counts ("512 B") should keep showing as they do now. Otherwise users cannot trust that the editor kept what they entered.

CasesPage::ValueText turns a condition's stored value into text. Case IDs 3 to 10 are rates and go through FormatDisplayRate. Case IDs 11 to 16 are quantities and go through FormatDisplayQuantity. Both formatters receive the value and the conversion base from options_. IDs 0 to 2 get an empty string, and anything else goes through FloatToStrGeneral. ConditionText drops that string into the "%value%" slot of the kind's template, and the editor shows the same text. So whatever ValueText produces is what the user sees in both places.

The trouble is how the formatters treat a value that lands exactly on a power of the base. They keep exactly one unit in the unit below, so 1 GiB comes out as "1024.00 MiB" and 1 KiB/s as "1024.00 B/s". The parse is correct and the stored number is the exact byte count. Only the display step lands one unit short. I would rather not change the shared formatters. They are used elsewhere, and I can't be sure other call sites don't depend on the boundary behaviour without checking them. The narrower fix is to nudge the value ValueText hands them. Adding half a byte (0.5) moves an exact boundary just over the threshold, so the formatter picks the higher unit. At two decimals in any unit of a kibibyte or more, half a byte changes no printed digit. I carry the value as a long double so the addition isn't lost on large numbers.

The nudge should only apply when the value is at least the base. Below that, the output is plain bytes, and adding 0.5 could change what is printed, so "512 B" must keep passing through untouched. In-between values like 1.5 GiB are already well above the boundary, so the nudge leaves "1.50 GiB" as it is. The FloatToStrGeneral branch keeps using the raw value, since those kinds aren't byte amounts. The stored TCondition value is never altered; only its text is. That matters because a neighbouring test checks that an untouched value stays exact. While I'm in ConditionText I'll also rewrap the long conditional expression to fit the line width. In the test file, a couple of existing expectations get rewrapped the same way, with no change in meaning.

The test should drive the real path. For each case, it puts a condition of a given kind on the first action and rebuilds the tree. It selects that condition's node, types a string into CertainCaseValue_LEdit, and applies with GUI2ActionItem. Then it reselects the node and checks two things. The editor text must equal the expected display. The node's text must contain that display after "≥ " or "< ", since I don't want to tie the test to which comparison the kind uses.

The cases are "1 GiB" as a quantity (kind 11), "1 KiB/s" as a rate (kind 3), "1.5 GiB" as a non-boundary quantity, and "512 B" under kind 12 as the below-base case. The expected strings use a decimal point, which matches the test's locale. The test should also assert that no messages were raised, so a parse failure can't slip through as a silently unchanged value. A SCOPED_TRACE on the typed string will make any failure easy to pin down.